Span files saved by some editors begin with a UTF-8 byte-order mark. That mark is meant to be skipped, so the file's first line is read as though the mark were absent. The span fuzz harness does not yet expect this, so its model of the parser and the real line reading will disagree. The harness needs to expect the skip and to verify it.

The harness writes the fuzz input to a file with pwrite. It then builds an expected list of sigprep::EventSpan entries by splitting the content on '\n'. Today that split starts at offset 0, so a leading EF BB BF goes into the first line as if it were part of it. Now that a mark opening the file is to be passed over, the model has to drop it too. Otherwise some inputs that start with those three bytes make the model and the reader disagree.

I only strip the mark when content_size is at least 3 and the first three bytes match exactly. I do it by starting the split loop at 3, so the line logic stays the same. A mark anywhere else, or only part of one, stays as data. A file that holds only the mark gives no lines and so no spans. The header comment should also say that the mark is now checked.